The small "CELLRUNE" wordmark on the end screen looks muddy. Today it is produced by sampling the regular 5×7 glyphs down into five text rows, which drops and smears strokes, so letters like E, R and N are hard to tell apart. The wordmark should read cleanly at that size. Every letter should be crisp and evenly spaced, and the existing row-by-row colour banding should stay as it is.

Right now `smallLogoCells` is filled by walking 43 columns over 5 rows. Each column is mapped to a letter slot of width 5, of which 4 are drawn. The pixel comes from `glyphPixel` at scaled coordinates `x * 5 / 4` and `row * 7 / 5`. That nearest-neighbour squash is the cause. A 5×7 bitmap can't be resampled into 4×5 cells without skipping source rows and columns, so horizontal bars and diagonals fall out unevenly. No tweak of the scaling factors fixes that.

I'll replace the sampling with a tiny hand-drawn 3×5 font. It only needs the six distinct letters in the word, C, E, L, R, U and N, each five rows of three characters where '#' means a filled cell. A small local lambda is enough. It looks the character up in a letter string with `std::strchr` and returns false for anything it doesn't know. That means `<cstring>` must be included, which still needs a look. Letters go on a 4-column pitch, 3 wide plus a gap, starting at column 6. Eight letters therefore end at column 36, well inside the 80-wide row and the 43 columns the comment says are shown. Off cells keep the 0x20 they got from the `assign` call. The per-row colours 0x0E, 0x0E, 0x0C, 0x0C and 0x0D still go in the upper bits with 0xDB.

One edge case: `strchr` also matches the terminating NUL, but every character in "CELLRUNE" is in the table, so that can't come up. A test should check that every drawn cell lies in columns 6 to 36. It should also compare a couple of letters, say E and N, cell by cell against their intended patterns, and confirm each row's colour.